The main window of the maker is awkward in several everyday ways. While a build runs, the window cannot be closed at all, and nothing shows how far the build has got. The source file can only be picked through a dialog, and that dialog does not remember the last folder. A font the reader cannot use is accepted and only refused at Start. On small, scaled-up screens the window can open partly off-screen. I also want a session-only Options dialog (Ctrl+Comma or right-click) that sets where builds are written.

Today the window is strict but unhelpful. `closeEvent` just ignores the close while `IsBuilding()` is true, so a user who wants out has to wait. The title is a fixed string for the whole run. `Button4Click` does all the source handling inline after `services_.openFile`, which takes no starting directory. `Button5Click` writes straight into `buildFont_` without checking it. The constructor gives the window a family list of look-alike fonts. `AddLabel` widens each label to its `sizeHint` because captions might not fit in whatever face was chosen.

For closing during a build, I keep ignoring the first close, but now I ask through a new `askStopBuild` service. If the user says yes, I set `closeAfterBuild_` and call `runner_->RequestStop()`. The real close happens in a new `OnBuildFinished` slot, once the runner reports `Finished`. While the flag is set, a second close attempt does not ask again. I prefer this to killing the worker on the spot, because the builder owns its files and should end cleanly. The same slot puts back the plain title, re-enables the inputs, and moves focus to Start so that typing does not land in the log. For progress, the runner's `PartStarted` feeds `BuildingTitle`. The entry-failure question now arrives from the builder already worded, so `EntryFailureQuestion` goes away and the callback passes the text through unchanged.

I split the source logic into `ChooseSource` so that the dialog and a drop share one path, and it records `lastFolder_`. `AskForFile` wraps `openFile` with that folder and is used by the developer commands too. Drops are accepted only for exactly one local URL, and never while building. Every child widget has drops turned off, so a file dropped on a line edit is not pasted in as text. The drop itself goes through `RunCommand`, so an unreadable file shows the usual error instead of escaping the handler.

For fonts, I check the choice with `CheckFontForReader` before committing anything. That way a refused font leaves the old font and the dialog's next start untouched. `ApplyBuildFont` updates the preview and the name box together, and sets a tooltip naming the font file. At startup `ScreenFontFor` loads the located file, so the preview shows the font the build will really use. The controls get a single fixed `ControlsFont` face, which lets `AddLabel` go back to its laid-out width.

Placement is the fiddly part. The 192,107 position assumes a 96-dpi screen, so `KeepOnScreen` clamps the frame into the available geometry, never past the top left. It runs once on first show, when the frame size is still unknown; then it estimates the title bar and border from style metrics. It runs again once, from `moveEvent`, when the frame turns out taller than the client, meaning the window manager has framed it.

Options are stored in `options_` for the session only. They are reached through an action in the actions context menu with Ctrl+Comma, and `Button1Click` now builds a `TBuildJob` that carries the output folder. Tests should pin down:
- the fake records each dialog's start directory, which follows the last chosen file;
- a declined stop keeps the window open, and an accepted one closes it after `Finished`;
- drops with several URLs or non-local URLs are rejected, and drops during a build are rejected;
- the title shows the part progress and returns to the plain title afterwards;
- a zero-height font is refused at choose time and leaves the state unchanged;
- the output folder reaches `runBuild`.